When a serial port can't be opened, for example because another program is holding it, the transport tries the port again at every connection check. Each attempt writes "open error" to the log, so the log fills with the same line again and again for as long as the port stays busy. The failure should be logged once per port. It should be logged again only when a different port fails, or when the same port fails again after one has opened successfully.

Right now Transport::openPort prints "open error" every time m_port->open fails. The connection check calls it over and over, so a port that stays refused produces one identical line on every check. The existing sysctl test shows this: it expects three "open error" lines from three checks. I want to remember the name of the port that last failed in a new member, m_refusedPort. On failure I log only when the name differs from that member, then store the name. On a successful open I clear the member before logging "open ok". That way a later failure on the same port is reported again. I'm tying this to the port name rather than a plain boolean so that switching to another bad port still gets logged. A simple counter or rate limit would hide a change of port, which is the case that matters to someone reading the log.

The sysctl test's expectation drops from three lines to one. I'll also add a transport test. It runs five checks on a missing manual port and expects exactly one line. It then switches to a second missing port and expects the total count to be two. Finally it opens a real PTY, closes it, goes back to the first missing port, and expects the full sequence error, error, ok, error.